The benchmark's decode-only baseline currently decodes exactly the way the library's entry does: the instruction, then only its visible operands. Measured against itself like that, it says little about how the library compares with Zydis as people normally use it. The decode-only baseline should instead measure Zydis's complete decode of each instruction and all of its operands, still writing no text. The header comment and the function's comment should say plainly what each loop measures and how it differs from what the entry does.

Today DecodePass builds a ZydisDecoderContext for each position. It calls ZydisDecoderDecodeInstruction and then ZydisDecoderDecodeOperands with instruction.operand_count_visible, into an array sized ZYDIS_MAX_OPERAND_COUNT_VISIBLE. That copies the entry's own call sequence, so the "DisasmBaselineDecode" ratio mostly measures the entry's overhead on top of the same work. It does not compare the library with what a typical Zydis user runs.

I'm switching the loop to ZydisDecoderDecodeFull. It decodes the instruction and every operand, hidden ones included, in one call, with no explicit context. The operand buffer has to grow to ZYDIS_MAX_OPERAND_COUNT, because DecodeFull can write that many. The rest of the loop stays as it is. The read is still bounded by code.size() - position, undecodable bytes are still stepped over the same way, and DoNotOptimize on operands still keeps the work from being elided. So the two baselines remain comparable with ZydisPass in how they walk the sample. I'm not keeping both variants, because the point is a clean external reference. The cheaper visible-only path belongs to the entry, and the comments should say so instead of the loop imitating it.

The file header and the comment on DecodePass need rewording. They should say the baseline is Zydis's whole decode and that the entry uses cheaper calls. As a check, the instruction count from DecodePass should still match ZydisPass on the same bytes, since both advance by instruction.length. The decode-only ratio will probably drop a little, since full decoding does more work.